The vertical scroll bar guesses the total number of rows from the font's average character width. For text made of wide characters, such as long lines of CJK ideographs, each row holds far fewer bytes than that guess assumes. The estimate is then badly off: the handle is the wrong size and sits in the wrong place. The estimate should correct itself from the rows actually laid out as the user scrolls. It must never move the handle out from under the pointer while the bar is being dragged, and dragging down must only ever move the view down.

Today TextView::estimateRows works out a bytes-per-row guess on its own: the cache width divided by the average character width, with a floor of 8. It samples up to 256 lines across the text and sets m_extraRowsPerByte from their lengths divided by that guess. LayoutCache knows the real row counts of every segment it builds but keeps none of them, so the view has no way to see that its guess is wrong.

I want the cache to own the bytes-per-row guess through bytesPerRow(), so the view and the cache use the same figure. In build, for every segment that has no preedit, the cache adds to a running tally. It counts the segment's bytes and its real extra rows: on a line's first segment that is all rows but the first, and on later segments every row. It also counts the rows the guess would have given: bytes divided by bytesPerRow, plus one for a non-first segment. The min guard keeps a zero-row layout from underflowing. I skip preedit segments because composing text inflates their rows. I reset the tally in setText, setFont and setWidth, since each of these invalidates the guess. textChanged leaves the tally alone, which is probably close enough.

The view scales its sampled rate by the ratio of real rows to guessed rows. It does not use the measured rate directly, because the measured segments cluster where the user has looked, while the samples are spread across the whole text. In the same area, the kept test in textChanged for a segment that is not a line's last changes to b.reach < change.offset, so it follows how far back a segment's end was actually judged rather than assuming one segment's length. That needs segment_bounds to carry the reach from the segmenting code. A test should fill the view with wide characters and check that the maximum changes once rows are laid out, never while the slider is down, and that the view only advances while it is dragged down.